The German texts the player sees in the debug window are written inline in the code that builds its controls: the window caption and the speed label. They are hard to find, review or translate. Gather them at the top of the file so every player-visible string of this window is in one place.

Form2::createControls passes "DebugScreen" to window.setCaption and "Beschleunigung:" to label1_->setText as literals, in among the geometry and font calls. The other forms are getting the same treatment, so this window should follow the same pattern. Each form keeps its own named constants in its anonymous namespace, under a short comment saying they are what the player reads. That puts all of a window's text in one visible block without mixing it into layout code. The speed caption here has no trailing space, while the main window's has one, so the two texts are not identical. I keep them as separate per-file constants rather than sharing one.

Behaviour must not change. A test, or a quick look at the running window, should confirm that the caption still reads "DebugScreen" and the label still reads "Beschleunigung:" exactly, with no added or lost whitespace. Nothing else in the file needs touching.